The `serve` subcommand's help is misleading. It lists `--timeout`, `--retries` and `--echo` although these only mean something to a client. Its per-table option help just repeats the option name ("Serve these coils"). The only exit-code list is the top-level one, which describes client outcomes. `serve --help` should show only options that apply to a server, describe each item table readably, and state the exit codes `serve` itself returns.

Today `AddServeCommand` calls `AddLineOptions` with an address help string. That helper always registers `--timeout`, `--retries` and `--echo` along with the line settings, so the server advertises options it ignores. I'm changing `AddLineOptions` to take a `bool Client` instead. It still picks between the two address texts and returns before the client-only options when the flag is false. I'm not adding a second helper, because that would duplicate the shared port, mode and framing options. Serve passes false and `AddClientOptions` passes true. The header declaration and its comment change with the signature.

For the table options I'm using a new `Description` field on `TItemTable`, so help reads "Serve holding registers START[-END]…" rather than echoing `Name`. Every table entry, wherever the table is defined, needs that field filled in, or the build breaks or help concatenates a null pointer, which is undefined behaviour. The footer gains serve's exit codes: 0 after SIGINT or SIGTERM, 4 usage, 5 port, 6 other. The top-level footer should then say it covers client commands. A test should check that `serve --timeout` is rejected as an unknown option, that client commands still accept it, and that the serve help text contains the exit-code line.